Users want to get the style sheet that the html5 pages use, for example to keep it alongside their pages or to adapt it. Today the program has no way to print it, so they must find the shipped file by hand. A `--print-css` option should write that style sheet to standard output, taken from the program's installed data folder.

The style sheet is shipped in the package's data folder, and this file already has a careful reader for such files. `read_data_file` opens the path only if it is a regular file and reads it in 64 KiB blocks. It gives up once the text grows past `kMaxDataFileBytes`, which is 16 << 20. Right now it sits in the anonymous namespace, so only the first-run code can use it. I don't want to write a second reader for the style-sheet code, because the two could drift on the size limit or on what counts as a plain file. So I'll move the function out of the anonymous namespace and declare it in the first-run header, with a comment giving the 16 MB bound. The constant and the line helpers `end_of_line` and `is_header_line` can stay internal. The new style-sheet code then includes that header and calls the function.

The behaviour itself stays the same. It appends to `bytes` rather than replacing them, so callers should pass an empty string. On failure, partial text may be left in `bytes`, so a caller must only trust the result when the function returns true.

Tests should pin down the edge cases. An empty file should succeed with nothing read. A file of exactly the limit should pass, since the check is strictly greater than. One byte more should fail. A folder or other non-regular path should be refused.